The case-table tests are harder to scan than they need to be: each small `struct Case` spreads its fields over several lines, and short case rows take a line each. I want them written compactly, in the same style across the test files. Separately, the user-tool case in `PickChoice.OtherTools` never checks that the tool instance's very first cell is also kept from being offered. That boundary should be pinned.

The user-tool row in `OtherTools` passes hits {1,3}, {1,6} and {2,2}, with `firstToolId` 5, and expects {1,3}. Cell 6 lies past the first tool id, so the row shows that later cells of the instance are skipped. It says nothing about cell 5 itself. A comparison that is off by one (strictly greater rather than greater-or-equal) would still pass every current row, "none qualifies" included, since that row also uses id 6. I'll change the middle hit to {1,5} and keep the expected {1,3}. Among equal kinds the later hit normally wins, as the point-tool row shows, so {1,5} would be chosen if it were offered. Expecting {1,3} therefore pins the first id as excluded. The row's description should say so: its own cells, from the first, are not offered.

The rest of this test is layout only. I'll put each `Case` struct on a single line and pack the trivial box select, copy box and ink pen rows onto one line. The data and the `ExpectChoice` loop stay as they are. The other test files get the same one-line struct treatment so the style matches. The clang-format settings probably need a look so they don't undo it. After the edit, the test should still pass, and the tightened row should fail against any comparison that lets cell 5 through.